The site-bound test that checks every site-bound screen follows the active site does not cover the interest table screen. That screen is reached from the balances report through its "GENEL DETAY FAİZ RAPORU" button. The test should include it, so that a regression where the interest table keeps showing or booking data for the previous site is caught.

everySiteBoundScreenFollowsTheSite walks a table keyed by each screen's name. For every screen it holds three parts: a way to open the screen, a way to read its visible content as text, and an optional mutating action. The balances report already has an entry opened through the "Aidat Borç Alacak Raporu" menu command. The interest table window is opened from that report's button rather than from the menu, so I need a custom opener. It runs the menu command, checks the command with QVERIFY, then clicks the "GENEL DETAY FAİZ RAPORU" button on the balances window.

For the content probe I read summaryGrid() of the open interest table window, found through an interestTableWindow(*m_app) helper. That helper still needs a look to confirm it exists or needs adding. For the action I book the selected interest. That step asks for confirmation, so I queue Answer::Yes on m_prompt with the "Faiz tahakkuku" title first. The two interest table headers have to be included, and kScreenName is probably the key the test matches on.